When a keyboard-wall list is reloaded after a keyboard event and the reload fails, the list's data is emptied but the table view can still show a row for an entry that no longer exists. The view should always match the now-empty list, so users never see or act on stale walls.

The current test for this path proves little. It arms a failure on NetKBGetXWWall before the very first reload, when the list is already empty, then checks that the model has zero rows but never looks at the view. An empty model that never told its view anything passes that check just as well. The case that matters is a list holding a row that then loses it on a failed reload. In that case the stale row probably stays on screen because the failure path clears the stored entries without telling the view.

On the model side, the failure path should announce the clear the same way a successful reload does. Then the view drops its rows in every case, and I avoid a special patch just for errors. I'll check that the success and failure paths share one clear-and-notify route. I'll also check that an empty-to-empty failure doesn't send odd signals.

For the test, I'll first let a keyboard event reload succeed and check that the vertical header shows one row. Then I'll arm one failure with code 1001 and raise the same event again, waiting until the call count reaches 2. After that, the test pins the model row count at zero and the header count at zero. The existing assertion of two messages stays as it is.